The order screen still relies on hidden, never-pressed buttons named Command6, Command32 and others as "doors" that other screens use to reach history refresh and guest-edit storing. The follow-up after customer registration is also passed as bare numbers 0/1/2. Replace these with clearly named operations and a named follow-up so the code reads and types correctly.

Right now refreshHistory and storeGuestEdit only forward to Command6_Click and Command32_Click. Those handlers hang off hidden QPushButtons that buildHidden creates, and Form_Load hides them; the comment calls them a door for other screens, never pressed by hand. The customer-form follow-up is an int that means 0, 1 or 2, so OpenRegistration(0, 2, key) in openHistoryRow doesn't say what 2 is. I'll give the real work to refreshHistory and storeGuestEdit directly and drop the Command*_Click names and the door buttons. The editHistoryGuests callback then calls storeGuestEdit itself.

For the follow-up I'll use a scoped enum FollowUp with None, Commit and AttachCaller. Commit replaces the value 1 that ShowOrderPanels sets, and AttachCaller replaces the 2 that openHistoryRow passes. I could have kept the ints and added named constants, but the enum lets the compiler catch stray numbers. The tests still need work: openNew takes the enum, and I'll remove the connections that watch clicks on the Command25/Command26 doors. I also need to check any other caller of customerFormFollowUp, and a test should confirm the guest edit still stores only for the confirmed row.